SecondsToDate signals a year outside 2000..2049 by returning a bare -1. Its header comment documents only that number, and callers must compare against the literal. The out-of-range result should be a named value in the header, so callers can check it by name and the meaning stays clear.

Today SecondsToDate returns 0 on success. When the year offset is below 100 it returns -1 with the date pinned to 1 January, and when it is above 149 it returns -1 with the date pinned to 31 December. The header comment spells out "-1", and the function body returns the literal twice. ParseSearchDateTime does the same thing with its own -1. So callers of either function compare against a magic number, and it is easy to mix up which -1 means what.

I'll declare an inline constexpr int next to the SecondsToDate prototype, keep its value at -1, and return it from both clamping branches. The comment will then name it instead of the number. Keeping the same value means existing callers that still compare with -1 keep working. Callers should probably still be checked and moved to the name, including the "Not Available" formatter. A test should confirm that years before 2000 and after 2049 return the constant, with 1 January and 31 December respectively.